The number-format queries can read only the POSIX locale, and the rest of the program assumes that. That breaks the new browser build, where there is no usable POSIX locale to read. Each build should answer with the user's own number format, which in a page is the browser's. The DOTWISE_LOCALE_<NAME> overrides and test-supplied sources should keep working as they do.

Right now the header says the answers come from the POSIX locale's LC_NUMERIC, and SetLocaleSource with null restores "the POSIX source". The default is tied to Linux. The web back end is going into the tree, drawing on a canvas and taking input from the page's script. There, the user's number format is whatever the browser reports, not a C library locale.

I'll declare a UserLocaleSource() in this header that returns the platform's default LocaleSource. Each build links exactly one implementation: the POSIX one on Linux and a browser one for the page. I prefer that to #ifdefs inside the shared query code. The null case of SetLocaleSource then means "the user's own" rather than POSIX specifically, and the comments should say so.

The DOTWISE_LOCALE_<NAME> overrides still have to apply on top of either source. The POSIX implementation probably needs to move behind the new function, and the browser build needs its own. A test should set a custom source, reset it with null, and check that the answers come from UserLocaleSource() again.